Drawing text onto a picture is slower than it should be when the label is small and the picture is wide, as with the scale labels on the palette-bar export. Today the work grows with the full width of the picture, even for a few characters, and the export path is being benchmarked. Text drawing should cost roughly in proportion to the area the text covers. The rendered result must stay the same: same glyph positions, same anti-aliased edges, same palette-threshold behaviour. Ink that reaches a little outside the nominal line boxes should not be cut off.

Right now `PictureBuffer::DrawText` works out a band of rows. It starts at the floor of `m_rectTop` less a margin of 2 and ends at the ceiling of `m_rectTop` plus the line count times `lineSpacing()`, plus 2, clamped to the image height. It then allocates an ARGB32 mask that is as wide as the whole image and as tall as that band. The lines are painted into it, and `blendMask` walks every pixel of every band row. For a short label on a wide picture, nearly all of that allocation, fill and blend loop touches transparent pixels. The band is also only a guess at where the ink lies. Glyphs whose painted shapes reach further above the ascent or below the line spacing than the 2-pixel margin would probably be clipped.

I want the mask to cover only the text's real ink. I already compute each line's origin from the alignment: left, centre using half of the free width, or right. So I will do that first, store the origins, and build a bounding rectangle. For each line I take the union of its cell (x, baseline minus ascent, advance, height) and `metrics.boundingRect(line)` moved to the origin. The cell alone misses overhanging glyphs, and the bounding rect alone can be narrower than the advance. The union covers both. I align it outward to whole pixels, grow it by a smoothing margin of 2 on every side for anti-aliased edges, and intersect it with the image rectangle. If the result is empty, nothing is drawn, but `PictureChanged` is still emitted as it is now.

The painter is then translated by minus the area's top-left, and each line is drawn at its stored origin. That shift is a whole number of pixels, so every glyph keeps the same sub-pixel phase it had in the full-width mask. That is why the coverage values, and so the blended output, should match the old rendering wherever the old band covered the ink. The other option was to keep full-width rows and just narrow the blend loop. That still pays for allocating and filling wide masks, so cropping both directions is the better fix.

`blendMask` has to change signature: it takes the mask's top-left corner as a `QPoint` instead of a first row. The header comment is updated to match. Inside, I intersect the mask's placed rectangle with the image rect, return early if it is empty, and offset the coverage pointer by the area's left minus `at.x()`, with rows indexed by y minus `at.y()`. Strictly, the caller already clips, but clipping here keeps the function correct on its own terms. While I'm there I hoist the palette index and the ink's red, green and blue out of the inner loop. The rules stay as they are: alpha 0 is skipped, palette pictures take the ink at alpha 128 or more, and RGB pixels mix with rounding through `(… + 127) / 255`. Any other callers of `blendMask` still need a look for the new argument.

Edge cases to keep in mind: text partly or wholly off the picture on any side, including negative `m_rectLeft` or `m_rectTop`; empty strings and trailing newlines, where a line has zero advance but a cell of full height; "\r\n" input, still normalised; and right or centre alignment where the advance exceeds `m_rectWidth`, giving an x left of the rect.

Tests should check that text drawn on a wide RGB picture and on an 8-bit palette picture is pixel-identical to a reference render on a full-size transparent mask. They should do so for all three alignments and for multi-line text. They should put text across each image edge and fully outside it, where the picture must be unchanged. And they should use a glyph whose ink goes beyond its cell, confirming that it is no longer clipped.